The command line parses its global options loosely. `--unit` or `--ini` given last with no value is silently ignored and left behind as a stray argument. Repeated options are not caught. Each command also reads its own options in its own way, so mistakes are reported differently from one command to the next. I want global options accepted before or after the command, with a missing value reported as a usage error. I also want `series2` renamed to `spaced-series`, a clearer name, while `series2` keeps working for existing scripts, and `--help` under either name should show the command's help.

Today `Run` copies argv into `args` and pulls out `--unit` and `--ini` with `TakeOption`, and `--help`, `-h` and `--version` with `TakeFlag`. `TakeOption` finds the first occurrence anywhere in the list and takes the next element as its value. If the option is missing or is the last element, it returns an empty string and leaves the list as it was. So `vandrell-cli info file --unit` keeps `--unit` as an argument, and the command then sees an extra positional. A later repeat of the same option is not seen at all. `--ini --help` would also consume `--help` as the ini file's name. The series commands avoid some of this with their own `Parse`, which reports unknown options, a missing value and an option given twice. The rib commands go back through `TakeOption` and `TakeFlag` inside `LoadRibInput`.

The root cause is that there are two parsers with different rules, and the global one never complains. I don't want to patch `TakeOption` to return an error state, because every caller would then need its own reporting. I also don't want to copy the series `Parse` into more places. Instead I'll move option handling into one shared module with a table of option specs. The global options become `kGlobalOptions`: `--unit` and `--ini` take values, while `--help`, `-h` and `--version` are flags, which the second field of the spec appears to mark. `TakeGlobalOptions` strips them from `args` wherever they stand, before or after the command, and returns the values, or nothing with a `problem` text. On failure I print the overview synopsis first and then the problem, so the reason is the last thing the user reads. The result is still a usage error. After that, `options.unit` and `options.iniFile` come from `Value`, and help and version come from `Has`.

For the rename, `Entry` gets an `oldName` that `FindCommand` also matches but that stays out of the listing. `series2` becomes `spaced-series` with `series2` as its old name, pointing at `cli::SpacedSeries`. One subtle point: the "no command" message must still quote what the user typed, so it reads `args.front()` before anything is erased. Once an entry is found, `command` is set to `entry->name`, not to the typed word. That way `HelpFor` finds the help text under the new name even when the old one is used, and any usage text later in `Run` names `spaced-series` too.

There are some edge cases to watch. With `--version`, the version line still prints only when there is no help request and nothing is left in `args`; the version check runs before the empty-argument overview check. Because global options are taken anywhere, a command can no longer use `--unit` or `--ini` for its own meaning, and I need to check that no command does. A flag given twice is probably an error in the shared parser, which is stricter than before, and I should make sure that is intended for `-h` together with `--help`.

Beyond this file, the header drops `TakeOption` and `TakeFlag`, and `LoadRibInput` takes the parsed values and reads its single input from `files` instead of mutating `args`. The series file replaces `Parse` and `Get` with a per-command option table. Its refusals there now report a word instead of a language key, so the header comment on `Series` changes to match. `cut` and `kit` share a `ReadCutOptions`. Every remaining caller of the removed helpers still needs a look.

Tests should pin down several things. `--unit` or `--ini` with no value, whether first or last, should give the usage exit code with the problem on stderr. Global options should work both before and after the command. `series2` and `spaced-series` should produce identical output. `series2 --help` should print the `spaced-series` help. An unknown command should still echo the typed name. `--version` alone should print the version line.